When the sound server dies mid-recording, or the input device goes away, the recorder throws away everything captured so far. Users lose audio they already spoke. The partial recording should be kept and handed on for processing, and the interruption should still be reported.

Today, when the sound server is killed in this integration test, the recorder stops, posts one audioRecordingInterrupted notification, and deletes the file. The test pins that by expecting the path to no longer exist. The recorders are being changed so that a lost input ends the recording the way a normal stop does, keeping the file and naming it in the interruption notification. So this test has to expect the opposite. Using the keptRecording helper on interrupted.lastInfo(), the named file should equal path, and the file should exist on disk.

Since the file now survives, the test has to clean it up with AudioStorageManager::deleteRecording, which means including the AudioStorageManager header. The rest stays as it is: isRecording() is false, a later stopRecording() returns nullopt, and after draining events the interruption count is still exactly one. Recorders whose file holds no audio should still keep nothing, but other tests cover that case.